Today the sim backend of vorn-iod exists only at the port/MSR level. Nothing shows the simulated board the way the kernel's w83627ehf hwmon driver would, so software that reads hwmon attributes from sysfs cannot be tested against the simulator. Also, the sysfs root used for hwmon is a hw-backend-only option, and there is no way to set it from the environment.

I want the sim backend to be able to expose the board as a w83627ehf hwmon sysfs tree in a directory I choose, with hwmon writes going to that tree. The kernel sysfs root should be settable for either backend, falling back to the VORNPILOT_SYSFS_ROOT environment variable and then /sys.

Right now `IodEnvironment` carries only the runtime-dir variable and the program dir. In `OPTIONS`, `--sysfs-root` is tied to `EBackend::HW` and is parsed straight into `options.hw.sysfsRoot`, so the sim backend has no idea where sysfs lives. The request dispatcher is about to gain hwmon attribute writes. Those writes need a target whatever the backend is. For hw it is the kernel's sysfs tree. For sim it should be a simulated hwmon device that `Serve` starts and that reaches the chip through `CSimBoard::AccessChip`.

So I make the sysfs root a shared option, `options.sysfsRoot`. I give the environment a third field filled from VORNPILOT_SYSFS_ROOT, and add a sim-only `--hwmon-root` naming the directory where the simulated tree lives. When a simulated tree is present, it is also where hwmon writes go. That makes it the effective sysfs root, so I set `sysfsRoot` from `hwmonRoot` when only the latter is given. I considered keeping two independent roots, but a user passing both with different values is asking for something contradictory. It is clearer to refuse with "--hwmon-root and --sysfs-root name different trees" than to silently pick one. Passing the same path twice is fine.

The precedence is: explicit `--sysfs-root`, then `--hwmon-root`, then the environment variable, then `HwBackendOptions::DEFAULT_SYSFS_ROOT`. Afterwards `options.hw.sysfsRoot` is copied from the result so the hw backend keeps working without change. `--hwmon-root` with `--backend=hw` must be refused by the existing backend-scope check as "sim backend only". Every aggregate initialisation of `IodEnvironment` needs the new third field, and that includes the tests. The usage text documents both options, and `main` reads the new variable.

The tests should pin several things. With the environment set and no option, `sysfsRoot` comes from the environment. `--sysfs-root` overrides the environment. Under `--backend hw`, `hw.sysfsRoot` follows the environment. `--hwmon-root` alone sets both `hwmonRoot` and `sysfsRoot`. The refusal cases need covering too: `--hwmon-root` under hw, and mismatched `--hwmon-root`/`--sysfs-root`. The existing `HwOptions` test still expects `--sysfs-root` to land in `hw.sysfsRoot`, which the copy preserves.